Reading NF-e files uses its own private copy of the code that loads a file's raw bytes. That copy duplicates the 64 MiB limit and the Portuguese error messages of the shared text reader. The two can drift apart, so a bad path may fail differently depending on who reads it. NF-e loading should share one raw-byte reader that has the same checks and messages.

Today the shared text reader has a private LerBytes that opens with ::open and O_CLOEXEC and reports failures through FalharAoAbrir. Only its decoded result leaves the file, via TextoDoDocumento and LerArquivoTexto. TNotasFiscais::LoadFromFile needs the undecoded bytes, because it decodes them as UTF-8 and not Windows-1252. So notas_fiscais keeps its own LerBytes on std::ifstream, plus its own FalharAoLer, directory check and kTamanhoMaximoArquivo check. Making the existing reader public is simpler than keeping two implementations that may treat errors differently. Adding a byte-returning flavour of LerArquivoTexto would also work, but it would mix the two jobs.

I move the byte reader out of the anonymous namespace as LerBytesDoArquivo and declare it in the header with the same failure contract. LoadFromFile then passes CaminhoArquivo.string(). The cerrno, fstream and system_error includes become unused in notas_fiscais. Tests should check that a folder, a missing file and a file over the limit each raise runtime_error naming the path. They should also check that LoadFromFile's UTF-8 decoding is unchanged.